The checked-findings collection in the records layer carries its own conversion to and from the result-set object, so plain record code has to depend on the objects layer. I want that conversion to belong with the result-set side instead, without changing what any check, report or result set produces, so the records code stops depending on the objects layer.

Today `DoCheck` fills the caller's result set by calling `request.results.ToResultSet(resultSet)` in three places: on the local-only early return, after the remote send, and on the confirmed path before `SetMedicnt` and `DeletePending`. `DoReport` and `ParticularDiseaseCheck` make the same kind of call, and so do the result-set tests. Because the conversion is a member of the collection, the collection's header (probably `check/records/CheckResults.h`) has to know the result-set type, which couples the records layer to the objects layer. I could forward-declare the result set and keep the member, but the implementation would still live in records code and reach into result-set internals.

So I'll make the conversion two free functions in a new objects-layer header, taking the collection and the result set, and switch every call site, including `FromResultSet` in `DoReport`. The bodies must move unchanged: in `DoCheck` the return value is ignored, while some tests assert 0. `SetPrscMatchNo` still comes before the conversion. The existing tests on counts by grade, counterpart texts, typed reasons and the reason report reading findings back should pin down that behaviour is identical once they call the free functions. I still need to check for any other callers.